Nested transactions always send the standard SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT text, whatever server the connection talks to. Some servers reached through ODBC spell these steps differently, and some lack a step altogether. On those servers nested units of work fail. Each backend should decide how its server takes a savepoint step.

Today the Transaction class builds each savepoint statement itself. When the connection is already in a transaction, it executes "SAVEPOINT name" on construction. On undo it executes "ROLLBACK TO SAVEPOINT name" and then "RELEASE SAVEPOINT name", each inside its own swallowing try. Commit executes "RELEASE SAVEPOINT name". That hard-codes the standard dialect into the client. The backend interface already carries per-server knowledge, such as dbmsName, so the statement text belongs there. I give BackendConnection a virtual savepointStatement with the standard form as the default. Transaction then asks the connection for a step through savepoint(SavepointStep, name) and no longer builds strings.

The connection's savepoint method still needs writing. It should probably run nothing when the backend returns an empty statement, since an empty string means the server has no such step. A Release-less server then simply skips the release. The undo path keeps swallowing errors from both steps, because the original error is the one to report. A test should pin down that nested commit and rollback issue the backend's statements, and that an empty step is skipped rather than executed.